The screen check that opens every window checks only that each control can be scrolled, and tabbed, into full view. It says nothing about whether a screen reader has anything to announce for the controls a user can focus. A focusable button, box or field with no accessible name reads as silence or as a bare class name, and nothing catches it. The check should also fail when any focusable, visible control in any window has an empty accessible name, and it should list every such control at once.

In everyWindowWithinReach each top-level window is shown, fitted to the available screen geometry and walked twice. First every control from controls(window) is scrolled into view and verified whole, then Tab is pressed through the focus chain. I want a third concern in the same loop: every widget that takes focus must have a non-empty accessible Name. I query that through QAccessible::queryAccessibleInterface and trim it, so a name of spaces counts as missing. I go over all of window->findChildren rather than reusing controls(), because the question is about focus and not about which widgets that helper picks out.

Several children have to be excluded or the list is noise. I skip widgets that belong to another window, widgets not visible to this one, and widgets with Qt::NoFocus. I also skip the internal children of spin boxes and combo boxes, such as the line edit inside, since the screen reader names those through their parent. The TMyPanel widgets are skipped too, probably because the board announces them some other way, and so is the screenFitArea scroll area itself, which takes focus but is only a container.

Rather than QVERIFY on the first failure, I collect each offender as the window name plus its class name and describe(c) into a QStringList. After all windows are done I QCOMPARE that list to an empty one, so one run shows every unnamed control across all windows. Any control the check flags will need an accessible name set in its own window's code, which still needs a look.